The test that checks the tray icon comes back after Explorer restarts is hard to read and only partly checks what the shell receives. The window handle and icon are checked only on the first call. The icon ID is checked only on removal. The test clears and re-counts its record several times, so a failure shows only one piece of the story. Each shell call should be checked for the right window and ID, and for an icon when one is needed. The whole sequence of calls and tips should be checked in one comparison, so a failure shows everything that happened.

Right now ANewTaskbarGetsTheIconBackAsItWasLastSet copies every NOTIFYICONDATAA the tray hands to its shell hook into a vector of pairs. It then checks the calls in three separate stages, clearing the vector between them. The hWnd and hIcon checks only look at calls[0] of the first stage, and uID is only checked on the NIM_DELETE call. The final "a removed icon stays removed" check is a separate emptiness test. This coverage has gaps, and when something goes wrong the output says little, such as "size was 1, expected 2".

My plan is to move the per-call invariants into the hook itself. On every call I check that nid->hWnd is rt.window() and uID is 1, and that hIcon is set unless the message is NIM_DELETE. Each call is then recorded as a short string: a verb for the message followed by szTip. I map the message with std::array{"add ", "modify ", "delete "}.at(message), which relies on NIM_ADD, NIM_MODIFY and NIM_DELETE being 0, 1 and 2. Any other message, such as a version-setting call, makes at() throw, so the test fails loudly instead of recording nonsense. At the end a single EXPECT_EQ compares the whole log against add/modify, then add/modify again after TaskbarCreated, then delete, and nothing after the second TaskbarCreated. A mismatch prints both vectors in full. Because no further entries are expected after the delete, the second broadcast is still checked to leave a removed icon alone.

The expected delete entry is "delete " with an empty tip. That assumes remove() sends a structure whose szTip is blank, which I still need to confirm in the tray code. If it does not, the expectation has to include the tip. I also move the RegisterWindowMessageA call to the top, since the stages no longer exist.

The file needs <array>. I should also make sure <string> is available, probably already pulled in, though an explicit include would be cleaner. Only the test changes; the tray behaviour itself does not.